When a dataset's data is copied, the copy shares the records with the source until one side changes. Today the first edit after such a copy duplicates every record, even if only one row is touched. With large datasets that are snapshotted often, each modify, insert, delete, undo or revert becomes a full-table copy. Edits after a copy should copy only a small part of the records. The current guarantees must still hold: a copy never sees later changes to its source, the source's packet always matches its rows, and a copy of a copy reads the same.

The records are held as a plain vector of Rec. Mut() hands out the records for writing and copies them first when a snapshot shares them. Sharing is all-or-nothing, so the first write after a copy clones the whole vector. Modify, Remove, UndoLast, Revert, CancelUpdates and Merge all go through Mut() before touching one index. On a large dataset that is copied now and then, nearly every edit pays for copying every row.

I want to keep the copy-on-write model but make the copied unit smaller. I'm turning Records into a small class that keeps the rows in fixed-size chunks, each behind a shared_ptr. Copying Records then copies only the chunk pointers, and a write clones just the chunk it lands in. A balanced persistent tree would also share structure, but it is much more machinery than this store needs. Index lookups stay a divide and a modulo.

The catch is access. A non-const operator[] that clones silently would make every read through a non-const Records a potential copy. So the class keeps only a const operator[] for reads, and writes go through an explicitly named At(). In this file every place that takes a Rec& to change it has to switch to At. Plain reads such as the id lookup in Revert can stay on the const operator[]. The class has no iterators, so insert and erase take an index instead of begin() + pos. Delta, which used a range-for over *recs_, needs an index loop instead. The pos clamp in Insert stays as it is, and the new insert takes the clamped value cast to size_t.

Some edge cases:
- **Insert and erase** shift every later element one by one through At. Each chunk after the position gets cloned if it is shared. That is still bounded by the tail, not the whole table, and Rec mostly holds shared pointers, so the copies are cheap.
- **Erase** must also unshare the last chunk before popping it, and drop that chunk once it is empty, so the chunk count follows size.
- **Dangling references.** In Remove, UndoLast, Revert and CancelUpdates I take Rec& r and may then erase. Every use of r happens before the erase, and the early return or the loop's next index never touches it again. That holds today and must keep holding.
- **Reference stability.** A reference from At stays valid across later At calls on the same chunk, because that chunk is already unique after the first call.

Other code that calls reserve on Records probably still exists. I'm keeping reserve as a no-op so it compiles. Mut() and Materialize likely need no change in behaviour: copying a Records is now just cheaper. Any other caller that indexes Records mutably or uses iterators still needs a look.

For tests, the existing random-copy test uses 12 rows, so everything fits in a single chunk and chunk boundaries are never exercised. I'm turning its body into a helper that takes the row count and step count, keeping the 12-row, 600-step case. I'm adding a 1300-row, 150-step case, which with 256 rows per chunk spans several chunks. That test should pin down the same properties across chunk boundaries: no change leaks from the source into any kept copy, the source's packet matches its rows, and a copy of a copy reads the same with the same change count. It matters most after inserts and erases that shift rows across chunks.